Today `set` only edits a data set file offline. There is no way to change a value on a live device from the command line and have the file reflect what the device now holds. I want `set` to accept `--device ADDR`. Each value would be checked against the online description and written to the device. The variable, and whatever its refresh relations name, would then be read back into the file. Refused values must fail with a clear error. What the device already accepted must not be lost. The simulated device server should also survive clients that disconnect abruptly.

At present `SetCommand` opens the library, loads the data set, and applies each assignment through `engine::OfflineEdit`, collecting the run messages. It then saves the file and prints the changes against the values it captured first. Nothing in it talks to a device. The engine's transfer object now offers an online `Edit`. It checks the value with the online mode set, sends the variable's write command, runs the post-edit actions and reads back the related variables. It throws `EditRejected` when the value does not fit or the device refuses it, and it reports read-back failures through an error string. The command needs a path that uses it.

I keep the offline loop exactly as it is and branch on whether a device address was given. For the online branch I open a `hartdd::Connection` and build an `engine::Transfer` over its frames in an inner scope, so the transfer is gone before I call `connection.Keep()`. My guess is that `Keep` persists the simulated device's state, but I still need to check that. I could validate every assignment first and then send them all, as offline editing effectively does. Online, though, each write lands on the device immediately. A later refusal cannot undo an earlier one, so the file has to record what the device actually took.

So the loop stops at the first exception and remembers its message. If a read-back reports an error, it also stops. Further writes against a data set whose state is uncertain seem unwise. After the loop there are three outcomes. When something was refused, I compare the current values with those from before. If anything moved, I save and print those changes, and only then rethrow. That way the caller still gets the one-line error and exit code 1, but accepted writes are kept. If nothing moved, the file is left untouched. When there was no refusal, I save and print as usual. If a read-back failed, I write "hartdd: reading back: " plus the message to stderr and return 1.

For the comparison I add a small `SameValues` helper over the two value maps. It checks the sizes first, then looks up each name and compares with `engine::SameValue`. That seems a plainer test than building a change list just to see whether it is empty.

Two other things need to change. The `--device` option is new for `set`, so its help text and the command's long description have to say the edit is made online. The `main` dispatch has to pass the address through. Separately, when a client disconnects mid-conversation, or a reader of the server's output goes away, `DeviceCommand` can be killed by SIGPIPE. I ignore that signal before the signal mask is set up, so the server keeps running. In the transfer code, the parameter index selection should become temporary for each command sent, so an online edit does not leave the data set's own index changed.

The test should drive a simulated server through the whole sequence. Editing `Out_Damping` on a locked device fails with "read-only", exits 1, and leaves the file byte-identical. Writing `KeyCode_Edit=738` succeeds, and the JSON output shows `write_protect` read back from 1 to 0. Damping can then be set to 2.5. An out-of-range value is refused with "out of range", and the file is left as it was. Finally, the stopped device's state holds damping 2.5 and is no longer write-protected.